The rename run works from full path strings, so every lookup, time read and time write resolves the whole path again. If the folder is moved or swapped while a run is going, later steps can act on files somewhere else. The run should open its folder once and handle every file inside it by its bare name relative to that opened folder. The file-times layer has to support this. It needs to read an entry relative to an open folder, read the entry an open descriptor stands for, write times relative to a folder, and turn instants it already has into a stamp record without a second look.

Right now the header offers ReadFileEntry and WriteFileInstantsOfMode only for a path. Underneath, both resolve from AT_FDCWD, through statx and through a Touch built on utimensat with AT_SYMLINK_NOFOLLOW. The run file system builds paths and calls these, so every call walks the folder chain again. The rename run is changing: OpenFolder will hold an O_PATH descriptor on the folder and name files inside it. So this header needs "at" variants. ReadFileEntryAt takes a folder descriptor and a name. ReadOpenedEntry takes the descriptor itself, so OpenFolder can learn which folder it actually got. WriteFileInstantsOfModeAt is the folder-relative version of the write.

I am keeping the path functions and making them thin wrappers that pass AT_FDCWD, so current callers behave as before. All stat calls go through one helper that takes a folder, a name and flags. ReadFileEntryAt has to reject an empty name. Otherwise it would stat the folder itself, which is what ReadOpenedEntry does on purpose by spelling out AT_EMPTY_PATH. Links stay unfollowed on both the stat and the utimensat side. I'm adding FileEntry::Id() to return a FileId pair, which means this header now includes FileId.h. FillFileTimes exposes the existing slot-filling logic, so a caller that already read instants through a descriptor can build stamps without a GetFileTimes call that walks the path again. A slot whose instant doesn't fit keeps its old value, the same as GetFileTimes.

Tests should check four things. An empty name to ReadFileEntryAt gives no_such_file_or_directory. ReadOpenedEntry on an O_PATH descriptor reports the folder's device and inode. WriteFileInstantsOfModeAt refuses a folder and silently skips a mode with no write bits. FillFileTimes matches GetFileTimes for the same instants.